Exporting a large phonebook is slower than it should be, and the two export formats do not report a failed write the same way. Each field of each row is fetched from the model separately. The CSV and vCard paths each repeat the mailbox clean-up (the old format right-aligns it with spaces). A CSV file goes to disk in buffered blocks, while a vCard file goes in one raw write. Exports should read every listed entry once, write identical files as now, and report a write, last-block or close failure as a failed export in both formats.

Today `Run` handles the two formats in separate branches. For vCard it calls `WriteVCard` and then closes the file itself. For CSV it inlines a `CsvWriter` loop, which calls `RowValues(row)` for each entry row. `RowValues` maps each checked field to a model column through `ColumnOf` and calls `GetRowName` or `GetRowText` once per column. It then strips the mailbox's leading spaces. `WriteVCard` does its own per-field reads, using `GetRowName`, `GetRowFaxNumber`, `GetRowMailbox` and the other getters, and repeats the same mailbox trim. Each value therefore costs one model call, and the "what is an entry row, what does it hold" knowledge lives in two places.

I want a single reader that fills one entry struct per row: name, fax, organization, phone, email, and the mailbox already trimmed. I also want it to report whether the row is an entry at all. Both writers would then use it. The CSV side becomes a small `ValueOf(field, entry)` switch instead of a column index with special cases, and `kMailboxColumn` goes away. I still need to check that the reader really does the left trim of the mailbox, because both call sites rely on it. I also need to check that it returns false for exactly the rows `IsEntryRow` rejected, because `WriteVCard` collects those rows as groups.

I also want to move the CSV loop into its own `WriteCsv(file, replaced)`, so `Run` picks a writer under one `WaitCursor`. `ListRedrawOff` stays scoped to the CSV path, as it is now. The code page then comes from `text::SystemCodePage()` both in the writer and in the loss notice, which is the same page the local variable held. The header loses `RowValues` and `<vector>`, and gains a forward declaration of `csv::LossTally`. I could have kept `CsvWriter`'s private 64 KB flush and given vCard its own `file->Close()` as today. That would leave two buffering policies and two ways of judging the close. A shared buffered sink is simpler. `CsvWriter` can hold one by value and write each encoded record straight into it, so `bytes_` only ever holds the current record. That also simplifies the byte-order-mark check to look at `bytes_` whole. `WriteVCard` can wrap the file in the same sink and close it itself, so `Run` no longer closes the file. The sink's `Close` must flush the last block and remember any earlier failed write. Otherwise `Finish`, which now just returns what `Close` reported, would lose a failure that happened mid-file.

Headings are written from `layout.fields`, while `RowValues` iterated `settings_.CheckedFields()`. These are probably the same list, but building both the heading row and the value rows from `layout.fields` guarantees they line up. I can reuse one `values` vector, first for headings and then cleared per row. `Finish` must still run when a record write already failed, so the file is always closed. The loss tally should keep naming the entry, now from `entry.name`.

Tests should pin down several things. CSV output must be byte-identical to before, including the heading row, a leading-space mailbox written trimmed, group rows skipped, and the BOM-guard quote on a first record. vCard output must be unchanged, and groups must still follow listed members. A sink that fails on a late write, or only on close, must make both formats return false and show the warning. The replaced-character notice must still count per entry. The benchmark's export runs will show whether the single read per row pays off.